The view's legacy-bitmap mode can be read but not switched while the program runs. It should be possible to turn it off, so the image leaves its platform bitmap and is kept in memory, and to turn it back on. The image's pixels must survive both moves, and attached components must be told, because what GetBitmap() returns changes with the mode.

Today TVexlaneView exposes LegacyBitmap() as a getter over fLegacyBitmap, and the base class seems to declare a setter that the view does not override. I add SetLegacyBitmap. It returns early when the value is unchanged, so toggling to the same state fires no events. When turning on, it moves fVXBitmap to vxTBitmap and points fBitmap at its VclBitmap(). When turning off, it sets the location to vxFile, which keeps an image below the file threshold in memory, and clears fBitmap. Both paths then call CallBitmapChangeEvents and Update. Doing this through the bitmap's own SetLocation keeps the pixel copy in one place and avoids duplicating it in the view. A view with no bitmap still records the flag and notifies.

The test should check several things. After turning the mode off, GetBitmap() is nullptr, the location is no longer vxTBitmap, and a sampled pixel is unchanged. A 48-bit image should survive Update while the mode is off; I still need to look at what Update does to formats a platform bitmap cannot hold. After turning the mode back on, the platform bitmap should be present with the right width and the same pixel. Exactly two change events should fire.